Posing a figure is destructive and hard to follow. Twisting a limb writes the turned vertices straight back into the document's polylines, so a twist can't be taken back. No pose change can be undone or redone. There is no way to mirror a pose from one side to the other, flip it, or return to the rest pose. The status bar also says nothing about what is selected. I want posing to be undoable and redoable step by step, with toolbar Undo/Redo buttons that reflect whether a step is available. I want Mirror, Flip and Reset pose commands in the hierarchy display. The status bar should name the selected segment and its joint angles.

Today this file does two things, both directly on the view's own state. RotateSelection walks the selected segments and multiplies each matrix by a DragRotation about its joint centre, then updates the child ring. TwistSegment is more invasive. It checks that the segment has exactly one child with a distinct joint centre and builds a BoneTwist. Then, for every polyline point not on the rest ring, it overwrites the document's polyline with the twisted position. It regenerates the segment's display list flat-shaded, and it turns the child rigidly by the full angle. Nothing records what the pose was before, so undo is impossible, and the document itself is altered by posing.

The root cause is that pose state and its mutation live in the view and in the document. A figure object that copies each segment's rest points when it is built looks like the right owner for the pose, the selection and an undo/redo history. Posing then probably stops touching the document's polylines at all. With that, the view's posing code shrinks to thin commands. TwistSegment keeps its bounds check: b inside 0..kMaxSegments, no more than SegmentCount() - 1, and the segment tables present. It then opens a step named "Twist " plus the segment's name, asks the figure to twist by m_twistAngle, and closes the step. RotateSelection goes away here; the figure's key-driven pose steps already turn the selection about each joint centre. The mesh rebuild and normal computation also leave this file.

I considered keeping the twist logic in the view and snapshotting polylines for undo. That would still mutate document data and duplicate what the figure already has to know. It would also leave display-list rebuilding tangled with history. Letting the figure own the steps keeps undo uniform across turn, move, twist, mirror, flip and reset.

The new commands are small. Undo and Redo first clear m_bDragging, so an in-progress drag doesn't continue against a pose that just changed underneath it. Then they call the figure and repaint. Mirror, Flip and Reset only act in DISPLAY_HIERARCHY mode. Mirror repaints only if the figure reports it changed something, so not when there is nothing to mirror. One repaint helper invalidates the view, updates it, and refreshes the status text. Refreshing the status text also enables or disables the toolbar's EditUndo and EditRedo buttons from CanUndo and CanRedo.

The status text has several edge cases. An empty selection gives an empty string, and more than one segment reads "N segments". A single segment shows its name. Joint angles are appended only when the figure is built, the index is within its segment count, and the segment has a parent, so the root gets only its name. Angles are whole degrees. Anything whose magnitude is under 0.5 is shown as 0, though lround already returns an integer 0 for such values, so "-0" cannot appear.

Elsewhere, the header needs the new handler declarations and a member for the figure, replacing the old pose array. The command table needs entries for Undo, Redo, Mirror, Flip and Reset, and the segment-list building must draw from the figure. Tests should pin down several things. Twisting and then undoing restores the exact rest points, and redo reapplies them. The step name is "Twist <name>". The undo buttons' enabled state follows CanUndo and CanRedo. The selection text's formatting holds, including the -0 case and the root with no angles. The commands do nothing outside hierarchy mode.